There is no way to take back a change made in the main window. A deadline closed by mistake, or a wrong edit, has to be repaired by hand. Users want an Edit menu with Undo and Redo, reachable from Ctrl+Z and Ctrl+Y, that covers every change made since the program started. Each item should name the step it will undo or redo. If another window has since changed the same rows, the step should be refused.

Right now buildMenus builds a File menu and then a Record menu, with nothing between them for editing. The stores and editors are starting to capture each write as a RowChange, and those changes are handed to the deadline register through recordChange. Nothing collects them yet. The main window needs one owner for that history, and it should live for the whole session. So I'm creating an UndoHistory from m_session, parented to the window, and keeping it in m_undoHistory. I'm putting an Edit menu between File and Record that holds its two actions. The actions belong to the history, not the window, so their text and enabled state can follow the stack directly. That keeps the window from tracking any of that itself.

A test should find undoAction and redoAction by object name. It should check three things: Undo starts as "&Undo" and disabled, closing a row with Space names that step in the menu text, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move the row as expected. It should also cover two edge cases: an '&' in a description has to be shown doubled in the menu, and a row edited by hand elsewhere makes the undo get refused with a prompt.